Settings files written by other programs can repeat a section or repeat a value name inside a section. Lookups take the first match. Today, deleting a key or a value removes only that first match, so the next entry with the same name steps into its place. The deleted setting seems to come back, both in memory and after a save merges with the file on disk. A deletion should leave nothing of that name behind in the affected scope. The read and write line-length limits should also be visible to callers and tests rather than hidden in the source file.

Today `DeleteKey` calls `FindKey` once and takes the current index. It records that key's name in `deletedKeys_`, collects the names of its deleted and live values into a list for `deletedKeyValues_`, and removes that one record. `DeleteValue` works the same way: `FindValue`, record the name in `deletedValues`, then one `RemoveAt`. The header says "[name]" opens a key, so a repeated section is a second key of that name, and lookups pass over it for the first. So after a deletion, the next `FindKey` or `FindValue` simply lands on the duplicate. Reading "v" after deleting "v" returns "second".

The save path has the same flaw. `MergeAndWrite` reloads the file into a fresh store and replays deletions against it. For each deleted value or key it uses `if (Find...) RemoveAt`, which removes only the first match from the fresh copy. Even if I fix the in-memory store, the written file would still carry the duplicate. Both replays need to become loops that repeat while a match remains.

I could merge repeated sections and names while parsing. That would change the documented model, in which a repeated section is its own key. It would also reach into reading paths that currently work. I'd rather keep parsing as it is and make deletion thorough. Removing in a loop that calls `FindKey` or `FindValue` again after each removal reuses the existing case-insensitive lookup. I don't need to write a second matcher.

A lifetime edge comes with looping. The `name` a caller passes may be the very name buffer of a record I am about to remove. A later record removed in the loop probably frees its own name. So I copy `name` into a `std::wstring` before removing anything and loop on that copy. For `DeleteKey` I still record only the first key's name in `deletedKeys_`, which is enough because the merge loop now removes every key of that name. The names of values from all the removed keys go into one list. I now also check the deleted-value names with `InNameList`, because several keys may list the same one. In `DeleteValue` the recorded name comes from the first match. The loop then drops every value of that name in that key only. A second key of the same name keeps its values.

While I'm here, the line limit 8096 and the name limit 255 are anonymous-namespace constants in the source file. The header's format comment hard-codes 8096. I will move them into the class as public `kLongestLine` and `kLongestWrittenName`, with `<cstddef>` included for `size_t`, so tests can use them. I'll update the header comment to say a text is cut so that its line, terminator counted, fits the longest line a load reads. I'll also note what the `+ 4` in the write cut accounts for. The doc comments for `DeleteKey` and `DeleteValue` need to describe the new every-match behaviour.

A test should write a file containing "[Gone]" and "[GONE]", a "[K]" holding "v", "V" and "w", and a later "[k]" holding "v". It deletes key "gone" and checks that `FindKey` no longer finds it. It then opens K, deletes "v", and checks that "v" reads as E_FAIL rather than "second". After reopening from disk it checks that Gone is still absent, "v" is absent in K, and "w" is still "kept". The key count should be two, because the second "[k]" remains a key of its own.